Importing a large workbook is slow: the "added" history is written one row per asset, and every asset column is bound even when no row fills it. The import should get faster while the history still reads as if each asset had been saved singly.

Today recordAdded takes the list of imported assets and inserts one assethistory row per asset, counting ids up from NextId with the operator and server time. The import test only checks that there are three Kind=1 rows. I want recordAdded to write one statement over the consecutive keys firstAsset..lastAsset that the assets have just been given, returning early when the range is empty. I also want the asset insert to skip columns that no asset fills. Building the history rows on the database side has risks that a plain count will not catch. An off-by-one in the key range, or a bad join, could leave entries pointing at missing or duplicate assets. The Details text would also no longer come from the RAsset in C++.

So the test must check three things. The count of distinct AssetIds that join to real assets must be 3. The entry of the lowest asset id must read "ZC001 台式电脑". The entry of the highest must read "1003 打印机", which pins both ends of the range and the "code name" format. The last check also covers a code that looks numeric, which has to come through as plain text. Other parts may be touched too, such as the label printing of assets without bar codes, since the import now stores an empty bar code as NULL. Those parts probably need their own checks.